Saving a snapshot as PNG fails with only a bare I/O code, so the user never learns why the save failed. Typical causes are a missing file name, an empty picture, or a target that cannot be replaced. PNG saving should report a readable reason. It should also behave the same as the project's other file writes: a failed save leaves the old file untouched and leaves no stray temporary file behind.

Today WritePng encodes the picture with EncodePng, opens `path + ".part"` with fopen, writes the bytes, closes the file and renames it over the target. Any failure comes back as XPLAY_E_IO, XPLAY_E_ARG or EncodePng's own return code, with nothing to say which step went wrong. The profile writer is getting a shared atomic-write helper, WriteFileAtomically in platform/atomic_file.h, which takes a `std::string*` for the reason. I'll route the PNG write through that helper rather than keep a second hand-rolled temp-and-rename with its own `.part` naming. That way PNG saves get whatever checks the helper does on the target, and the same failure messages. The cstdio include then goes away.

I'll add an optional `std::string* error` to WritePng and fill it at each exit. An empty path gets "no file name given". For encode failures, XPLAY_E_ARG maps to "the picture is empty or malformed" and anything else to "encoding the PNG failed", and the encoder's return code is passed back unchanged. A nonzero return from the helper becomes XPLAY_E_IO, and the helper has already set the reason. The header declaration has to change to match, probably with a null default so existing callers keep compiling, and that still needs a look. Callers that show save errors should pass a string. Tests should check each message, that a failed write leaves an existing file unchanged, and that a null `error` never crashes.